The scene geometry tests check mirrored viewports, the depth families, native 2D, snapping, instances, faulty game data and the trace. They never check the viewport's clip rectangle. The BIOS scene now hands the drawings viewports that carry clip values (right 640, top 480), so a mix-up between left, right, bottom and top, or a flipped vertical axis, in either the OpenGL or the Vulkan drawing would go unnoticed. I want a test that proves both drawings cut the same scissor rectangle from a viewport's clip values, on every feature set and fallback the suite already runs.

The suite runs each scene test on OpenGL with all its features and fallbacks and on Vulkan, and compares each Vulkan picture with OpenGL's. None of these tests sets a clip rectangle, so the scissor path could read the clip array wrongly and still pass. Wherever standard_viewport() leaves clip, that setting never tells left from right or bottom from top.

I want clip values in which no two sides are equal: left 100, right 300, bottom 50, top 400. With those, any swap or misread index cuts a visibly different rectangle. I also draw a white coloured_quad larger than the screen, from -100,-100 to 740,580, so only the scissor limits what is lit. A smaller shape could hide a wrong edge behind its own edge. The header comment says which convention I expect. The columns run from left to right. The picture rows run from 480 - top to 480 - bottom, with row 0 as the screen's last row. That is the same as screen rows bottom to top counted from the top.

I check every texel of the 640 by 480 picture instead of a few sample points. A misplaced edge by one row or column is exactly the failure this test is for, and sampling would miss it. Inside the rectangle the texel must be white (255 in red, green and blue). Outside it must be 0. The bounds are half-open: x at least 100 and below 300, y at least 80 and below 430. A full-picture check can fail in thousands of places, so I count the wrong texels and record only the first one's position and red value. The failure message stays short and says which way the rows run. Formatting that message needs std::string and std::to_string, which means including <string>.

No other code has to change for this test. If the scissor handling in either drawing disagrees with this convention, the drawing is what needs fixing, not the expectations. I also extend the file's opening comment to name the clip rectangle among what it covers.